When the X display goes away under the running program (the X server dies or the session drops), the program exits without saving the configuration table, and SIGHUP is not treated as a request to end. It should save the table first and exit normally in both cases, showing no dialog and not touching the window system.

Today Desktop can end the program the orderly way through CloseMainWindow, which sets the services unattended, closes the window and exits the loop. A lost display is different. Qt calls exit() from inside the event loop, so the window's close path never runs and the table is not saved. main will install an ExitHook that calls OnMainWindowDestroyed so the save still happens, unless program.state.shuttingDown is already set. Before that save runs, nothing may reach the dead window system. CloseMainWindow is the wrong tool here because it calls close() on the window, which talks to the display.

So I'm adding Desktop::DisplayLost. It sets the services unattended so no message box appears, returns early if there is no window, blocks the window's handlers, and blocks signals on the grid's ConfigTable. Otherwise the save's table signals would make the grid redraw and close its editor against a display that no longer exists. SIGHUP also joins the termination signals.

Tests should cover SIGHUP alongside SIGTERM and SIGINT. They should also kill an Xvfb display under the running program and check for a normal exit and a data file that matches the table.